Every rt70sim test fixture repeats the same setup: it makes a temporary folder with mkdtemp, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and removes it with a shell "rm -rf". The process tests also carry their own spawn, wait and file-reading code. These tests should use the project's shared test environment helpers instead, so each test still gets its own home folder with far less hand-copied code.

In the test utility header today, makeTempDir calls mkdtemp on a /tmp pattern, removeTree shells out to rm -rf and reports failure with ADD_FAILURE, and readBytes reads a file into Bytes. The SimProcess, SimDemo and SimCamera fixtures each repeat this. They call makeTempDir, set the three environment variables and remove the folder in TearDown. SimProcess also spawns rt70sim itself with posix_spawn, sends stderr to /dev/null, and reads the exit status with waitpid. The project already has vok_test_env.h with voktest::TempHome, ReadBytes, TestBin, SpawnQuiet and WaitExit, so the duplication has no reason to stay. I add one SimTest base fixture that holds a voktest::TempHome named "rt70sim", with the {"", ""} argument so the XDG folders are probably the home itself, as they are now. dir_ is a const copy of home_.dir. I re-export ReadBytes through a using declaration so tests can call it unqualified.

Cleanup then moves to TempHome's destructor, and the fixtures drop TearDown and their own dir_. SimProcess keeps its TearDown only to kill leftover processes. SimCamera used removeTree to clear card_ between loop iterations, so it gets a small emptyCard helper built on std::filesystem::remove_all. I keep writeBytes and exists because nothing shared replaces them. I should check that TempHome sets the same three variables, and that SpawnQuiet still silences stderr. The existing tests exercise the new code: the stale-socket test, the demo card byte checks and the folder paging loops.